Once the shared store has filled its table (382 records), it stays full for good: every new session is refused, even after all the existing sessions have ended and every viewer has read their end records. A long-running monitor therefore stops recording entirely after one busy spell.

A full store should make room for new sessions by reclaiming ended records that all readers have seen. If that frees nothing, it should drop unread ended records and stop the viewer that is holding them back. A store truly full of live sessions should still refuse, logging "store full" once per episode with the live record count.

As it stands, the insert path checks the table's load before any clean-up gets a chance to run. Once `hashCount` reaches 382, `ShelfCreateData` returns null and `Put` returns -1. That happens whether the 382 records belong to live sessions or to sessions that ended long ago. The only test of this, `TableHolds382LiveRecords`, confirms the 383rd key is refused and that stored keys still take puts. It never checks whether the refusal is deserved. The store has no path back from full except whatever periodic clean-up might eventually run, and the insert that needs room cannot wait for that.

The fix belongs in the insert path. When the table is at its limit, the store should purge before giving up. I want two levels. A gentle purge drops only records whose session has ended and that every open viewer has already read past; it loses nothing anyone will see. If the gentle purge frees nothing, a forced purge drops ended records even when a viewer has not read them, and stops that viewer so it cannot later misread the table. The code already has a liveness mechanism built on `shelfSys.kill` and a slot table. I would reuse that rather than invent a new one.

There are other options. A bigger table only postpones the problem. Always forcing would throw away records a healthy viewer is about to read. Live records are never purged: a store genuinely full of running sessions still refuses. It logs "store full, N live records" so the operator sees why.

The log matters for edge cases. A hot loop of refused puts must not flood stderr, so the message should go out once per full episode. It should go out again only after the store has recovered and filled up a second time. I expect this needs a flag in the shared header or in the store state that is cleared on a successful insert; where exactly it lives still needs a look in the store code. Keys already stored must keep accepting updates while full, since updating them needs no new slot. Every existing record must survive a refused insert, and the record accounting must stay consistent after both kinds of purge.

On the tests, I will tighten `TableHolds382LiveRecords`. It should fill the table through `Put` with `MON_FLAG_START`, then attempt three more inserts while capturing stderr. The captured output must contain "store full, 382 live records" exactly once. All 382 records must still be present, and `ExpectAccounted` must still hold.

I will add a recovery test with a real viewer on slot 6. It starts and ends 382 sessions, reads all of them with `ShelfGetNext`, then starts session 1000. That insert must succeed without logging "store full", and `hashCount` must drop to 1. The viewer must then see record 1000 with `MON_FLAG_START`. A forced-purge test claims slot 7 for a made-up pid and fills the table with unread start-and-end records. A new insert must then succeed, leave a single record, and call kill at least once. `FakeKill` lets that test run without signalling a real process.

`FakeKill` is currently declared further down, in the liveness section, so I need to move it above the store tests that now use it.